Printing a launch graph currently flies the whole flight a second time, in summary mode, to get the results listed beside the graph. That costs a second wait and shows progress again. The wasm launch entry does the same. The graph's own flight should supply its results, so one flight is enough.

Today resultDocument, for a MinMaxBars series, calls flyFlightResults when m_flightResults is empty. That function copies m_runSettings with launchDisplay set to Summary. It starts m_printWorker and spins a QEventLoop so the window can still answer Cancel or a close. It then stores the flight in m_flightResults, or returns false. The page has to carry that optional, reset it in hideResults, and emit runFinished for a close that is waiting. The underlying cause is that a graph run records no results. The fix is to have the single graph flight track them as well, via a run option set in onSimulate and in hl_flyLaunch. The re-fly path can then go.

There is an edge case. When the record fills before landing, the window's run has no time limit, so it must still stop at the record. In that case the results are untracked, and printing probably has to omit them rather than fly on. A test should pin down that the graph columns match a graph flown alone and that the results match a summary flight bit for bit, including the case where the record fills before landing. It should also check that with an unlimited time the run stops at the record with the results untracked.